Bulleted paragraphs do not survive saving a report as RTF and reading it back. A report whose editor Bullets command made a disc list comes back as plain paragraphs, and RTF files from Word or LibreOffice Writer lose their bullets the same way. Bulleted paragraphs should be saved so that other word processors show them as a list, and read back, from our own files and theirs, as one bulleted list per run of paragraphs. The bullet character must not end up in the text, and numbered or plain paragraphs must stay plain.

Today RtfWriter::WriteBlock writes "\pard", the alignment word, the fragments and "\par" for every block, and never asks whether the block belongs to a QTextList. So the list is lost on save. On the reading side, "pntext" and "listtext" are in the word table as ToSkip, so the written bullet is thrown away. No word marks a paragraph as bulleted, so even a file that states its numbering reads back as plain paragraphs. Neither side knows about lists, and a round trip cannot keep them.

For the writer, I want each bulleted paragraph to carry three things. It gets a "{\*\pn\pnlvlblt ...}" numbering group for readers that understand paragraph numbering, and a "{\pntext ...}" group holding the bullet for readers that don't. It also gets a hanging indent made from the list's and the block's indent levels times the document's indentWidth, converted to twips. The bullet is written as a Unicode escape with the Western bullet byte as its fallback. I only treat disc, circle and square lists as bulleted, because those are what the editor's bullets make. Numbered lists stay plain paragraphs for now rather than half-supported.

For the reader, "pn" opens a numbering destination, and "pnlvlblt" inside it sets a bullet flag in the group state. That flag lasts until "\pard", because word processors often write the numbering once and then give later paragraphs only their pntext. "pntext" and "listtext" collect a short written mark instead of being skipped. A mark of exactly one non-space, non-digit character counts as a bullet, while "2." or "1." does not. The newer list form writes "\listtext" before "\pard". So the mark's verdict probably has to be kept for the paragraph, not in state that the following "\pard" clears. Consecutive bulleted paragraphs must join one QTextList rather than each starting its own. The mark's text must never reach the document.

I could instead read RTF's list tables ("\ls", "\ilvl" against a "\listtable"). That is a much larger parser, though. Every writer I care about also emits pntext/listtext for older readers, so the written mark is the cheaper and broader signal. The LibreOffice test will check both directions against a real Writer, including Writer's own RTF.

In the reader test, a small Paragraphs() helper lists each block's text with "*" in front of those in a disc list, so one comparison shows structure and text together. The round-trip test builds a list the way the editor does, removes the last block from it and gives it indent 0 and centre alignment. It then checks that the pn group, the pntext and the "\fi-360\li600" indent each appear exactly twice. It also checks the plain paragraphs' "\pard\ql" and "\pard\qc" output. After reading, both items should share one list, U+2022 should not appear in the text, and the trailing paragraph should keep indent 0 and centre alignment. Writing the read document again must give identical bytes.

Two more tests cover foreign input. One uses hand-written marks: "\'95" and the "\bullet" control word count as bullets, "2." does not, and formatting after the mark group is still read. The other follows Word's shape. A section-level "\pnseclvl" appears under "\*". A bulleted paragraph is followed by one that carries only its pntext. A decimal "\pndec" paragraph must stay plain, and a listtext-before-"\pard" paragraph must come out bulleted. The test also checks that the two adjacent bullets share a list.